Every call to a script-defined function from a script goes through the full call-site machinery. That means building an argument block, checking each argument and resolving the target, even when all arguments are plain values and the function takes any value. This makes script-to-script calls needlessly slow. Such calls should be faster, with results and errors unchanged.

Today QvFunctionContainerLocal::call takes a QvCallSite, walks call.size() arguments and maps each to its parameter through the plan. It reads session and caller from the site. The trouble is that the evaluator must build a QvCallSite and its argument block for every script call. I want a route where the evaluator, once the node's kept QvCallTarget says the first viable overload is a script function taking any value and every argument is a value, fills a small stack array of QvArgumentSlot. It then calls the function directly, capped at kDirectArguments of 8. That array also has to work with call, so call should take the session, the caller and a raw QvArgumentSlot pointer rather than the site.

The loop then runs over plan.size(), so it relies on the plan having one entry per argument given. The header can drop the QvCallSite forward declaration and include QvArgumentSlot.h instead. The old path passes the site's arguments through the new accessor. Tests should check named arguments, omitted parameters, and calls with more than 8 arguments, which fall back to the old path. They should also check that a registry change invalidates the kept target.